Received packs can carry file names, and titles that become folder names, containing invisible direction marks and embedding, override or isolate characters. These reorder how a name displays, so "photo‮gpj.exe" can look like a picture. Names that start with a dot also land as hidden files, so a single received file can seem to vanish. Received names should be saved with such characters replaced and without a leading dot. The app should also record when it changed a name on receipt, so the user can be told that what they see differs from what was sent.

Today `is_reserved_in_names` refuses the path punctuation and only the C0 and C1 controls (below 32, and 127 to 159). Anything else passes through. `folder_name_from_title` replaces reserved characters, trims, cuts to `kMaxNameChars`, and returns the result or "Glintpost". Received entry paths are only normalised by `safe_relative_path`, so bidi marks survive into file names on disk. A title or single-file name such as ".profile" is kept as is, which makes it hidden.

I want one predicate that covers the controls plus the characters that reorder or hide text around them: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. `is_reserved_in_names` falls back to it, so folder names from titles pick this up for free. Received entry paths need their own pass that swaps those characters for "_" after `safe_relative_path` has done its work. I can't reuse the full reserved set there, because "/" is reserved but has to stay as the separator. Since "/" is never in the spoofing set, the parts of the path keep their boundaries. The leading dot gets a separate step that prefixes "_". It applies only to the name a top-level item is saved under, not to every path part inside a folder.

Callers have to agree on the transformed name. Delivery of a single file should write under the visible name and keep the fallback ".gppk" beside it. The recent-items check for missing entries must look for the replaced path, because that is what sits on disk. The unpack writer probably needs the same mapping, and I still need to check that. For the flag, I compute up front from the manifest whether anything would be renamed. It is true if any entry path or the manifest name holds a spoofing character, if the name starts with a dot, or if the pack is a single top-level entry starting with a dot. Delivery and the recent list can then carry it.

Tests should check several things. An entry containing U+202E comes back with "_" in its place. Slashes survive. ".hidden" as a title becomes "_.hidden", and a title of only trimmed or reserved characters still gives "Glintpost". The renamed flag is true for each trigger and false for an ordinary multi-file pack with plain names.